Turning on the balloon-as-hint option (ahUseBalloonAsHint via setApplicationHintOptions) only works if it is set before the application has shown any hint. If a plain hint window already exists, possibly on screen, switching the option at runtime should remove that plain window right away, and the next control hint should appear as a balloon under the mouse. Today the balloon test only covers setting the option up front, so the runtime switch goes unchecked. Apps that toggle the option from settings need it to take effect immediately.

The balloon test now turns on ahUseBalloonAsHint right after setting up the panel, before the form is shown and before any hint has been displayed. So it only proves the balloon is used when the option is already on the first time the application builds its hint window. I suspect the application builds its hint window once and keeps it, so changing the option later would leave the old plain window in use. How the option setter reaches the application's hint window still needs a look, and that path probably has to destroy the current window and create the right kind.

I want the test to cover both states in one run. First, with hints enabled on the form and the option still off, a mouse move over the panel should show the application's own window. I check that its class name is THintWindow, that its top edge sits at cursor.y plus SM_CYCURSOR, and that its height is the calcHintRect bottom plus 4 for the panel's hint text. That pins down the plain hint's normal placement, so the later balloon checks clearly test something different. Then I turn the option on while that plain hint is visible and assert that IsWindow on its saved handle is false. Holding the handle is the simplest way to show the old window was destroyed, not just hidden.

One edge case is hint state. After the switch, the application may still think the mouse is over the same control and not start a new hint. So I post WM_MOUSELEAVE before the next WM_MOUSEMOVE to reset it. The rest of the test can then cast app.hintWindow() to BalloonWindow and keep its existing balloon checks unchanged.